When a repair folder is given without a trailing separator, the repaired copy's path is joined with a hard-coded forward slash, so on Windows it gets a mixed separator. A folder without a separator at its end should be joined with the system's own separator. A folder the user already ends with a slash should keep that slash. This keeps reported and written paths consistent on each platform.

SuggestedRepairPath-style joining for the repair folder currently puts "/" between the folder and the file name whenever the folder lacks one. The name tests expect "out/take.wav" from "out" on every platform. I plan to have the join use the native separator when the folder has none, and leave the folder alone when it already ends in one. The "folder_with_slash" case, "out/" giving "out/take.WAV", stays the same. The name tests will then expect "out" plus the platform separator, chosen by _WIN32. This is better than normalizing every slash in the path, which would rewrite folders the user typed.

The change ripples into the report command tests. There, "--repair-dir fixed" is expected to give "fixed/cut.wav" in the messages and in the JSON "out" field. On Windows that would now become "fixed\cut.wav". Rather than branching those expectations, I will pass "fixed/" in those tests, both the many-files name clash row and the JSON repair test. The expected outputs then stay the same on every platform. The name tests pin down the separator behaviour itself.